Working-tree paths come from stored trees and indexes that may have been filled by another agent, a remote or a damaged file. A path holding a NUL character is read by the system only up to the NUL, so "victim\0.txt" would write "victim", a file the path never named. Every write, delete, read and check function of the working-tree guard should refuse such a path the same way it refuses one that leaves the project, and change nothing on disk.

Today `validate_path` calls `fsutil::check_no_nul`, which the header documents as raising InvalidInput, and then tests `layout::leaves_project`. `target_components` runs only the `leaves_project` test before splitting and walking components, so a NUL path passes it. The write and delete functions that build on it probably all start there, so they would pass a truncated name to the system. I want one lexical check, `check_lexically`, that refuses a NUL or a path that leaves the project with PathTraversal, and is used by both `validate_path` and `target_components`. Simply adding `check_no_nul` to `target_components` would leave the two refusals with different error kinds. A NUL path is refused for the same reason a ".." path is: it names a different file than the one given. Any caller that relied on InvalidInput from `validate_path` still needs a look.

The header comment must say NUL is refused. The spec scope should warn about NUL entries too. Tests need `std::string_view` literals so the NUL survives. The case "new/victim\0" has its NUL at the end and must not create the directory "new". An existing "victim" file must keep its contents after "victim\0.txt" is refused by every function.